Copying the video of some MPEG programme streams into Matroska or WebM fails outright. The reason is that these streams give a picture a presentation time only now and then, and Matroska refuses any packet without one. Where the times can be worked out, the copy should just work. Where they cannot, because the pictures are reordered or carry no time stamps at all, the job should stop with a message that tells the user to convert the video instead of copying it. Warnings that change the result should also reach the caller's onWarning callback, once each per conversion, and not only the log.

Today `Transcoder::writePacket` rescales a packet into the output stream's time base and hands it to `repairTimes`. That function only acts on the DTS: it moves a repeated or backward step forward and logs the first such repair per stream through `logWarning`. Nothing touches a missing PTS. A copied MPEG video packet with a DTS but no PTS therefore reaches the Matroska muxer as it is, and the muxer refuses it along with the whole job. The repair warning also goes only to the log, so a caller that passed an `onWarning` never learns that its output differs from the input.

The simple fix would be to set the PTS equal to the DTS whenever the PTS is missing. That is only correct when no picture is reordered. For a stream with B-pictures it would write wrong presentation times without any sign of trouble. So for stream-copied packets only, I fill the PTS under narrower conditions, and I track per `OutputStream` the distance pts − dts of the packets that carry both, plus whether that distance has ever varied. Audio, and video whose distance so far is 0, get pts = dts. So does video with no distance seen yet whose `video_delay` is 0. Once the distance varies, I stop guessing.

MPEG-1/2 video needs a closer look, because a constant nonzero distance does not prove display order. I scan each packet for start codes. A GOP header (0xB8) resets a picture counter. A picture header (0x00) supplies the 10-bit temporal reference and the 3-bit picture type. The stream stays "in order" only while no picture is a B-picture (type 3) and each temporal reference equals the picture's place in the GOP modulo 1024. I stop after the first picture header in a packet, since the rest of it is slices. A stream that begins without a GOP header keeps the counter at −1 and so counts as reordered, because it cannot tell. Once the stream is judged out of order it stays that way, because the scan loop only runs while `picturesInOrder` holds. The loop bound `i + 5 < packet->size` keeps the header reads inside the packet. For in-order MPEG pictures the PTS becomes the DTS plus the one distance seen, or plus 0 before any distance is known.

When no rule applies, I fail only where it matters. For audio, or for containers other than mkv and webm, I return true and let the muxer cope. For Matroska video I call `Transcoder::fail` with one of two messages: one for pictures that have no time stamps at all, and one for pictures that reorder and so cannot be timed. Both messages tell the user to convert the video instead of copying it. The fill runs before `repairTimes`, so a filled PTS still goes through the monotonic DTS repair.

For the warnings I add `warnOfResult`. It logs "Transcoder: " plus the text, so the existing log line and the test that expects it stay the same. It also calls `options->onWarning`, deduplicated through a `warningsGiven` set that runJob shares across the passes of one conversion, and it swallows anything the callback throws, because nothing may unwind through the conversion. `repairTimes` therefore needs the job passed in. The `OutputStream` fields, the `Job::warningsGiven` pointer and the shared declaration live in the internal job header, and other callers, such as the burn-in loader, can route through the same function.

Tests should cover the following. A programme stream with sparse PTS, copied into mkv, succeeds and its packets all carry a PTS. A reordered MPEG-2 stream copied into mkv fails with the reorder message, while the same copy into ts still goes through. The repeated-timestamp warning reaches `onWarning` exactly once across passes and still appears in the log with its current text.